The change-record, drawing-info and document-link dialogs expose their widgets under opaque names such as StringGrid1, Button4, Edit_aenderung or ComboBox_zeichtextmode. Their object names follow the same pattern. Someone reading a test or the dialog code cannot tell which grid holds the title block or which button fills which date without looking up the layout. I want every widget in these three dialogs to carry a descriptive English name that says what it is for, in both the member name and the object name. The dialogs' behaviour must not change, and the tests that drive them must keep passing.

Today the dialog tests reach straight into the widgets. In the ChangeEntryWindow tests they read and set Edit_datum, Button_datum, Edit_aenderung, Edit_bearbeiter and Memo_beschreibung. The DrawingInfoWindow tests use StringGrid1, StringGrid2, StringGrid3, Button1 and Button4, Edit_ersatzfuer and ComboBox_zeichtextmode. The DocumentWindow tests go through the arrays Edit_prog, Edit_file, Button, Button_prog, Button_file and ButtonF. One of them also looks a button up by its object name "Button3f". None of these names says what the widget does. StringGrid1, for instance, is the title-block table, and Button4 writes today's date into row 4. A reader only learns that from a comment or from the layout code.

I am renaming the members in the dialog classes, and their setObjectName strings with them. StringGrid1, StringGrid2 and StringGrid3 become titleBlockTable, drawingTextsTable and documentFieldsTable. The four date buttons become drawnDateButton, checkedDateButton, standardDateButton and releaseDateButton, in row order. Edit_ersatzfuer and Edit_ersetztdurch become replacesEdit and replacedByEdit. In the change-entry dialog, Edit_aenderung becomes changeIndexEdit, Edit_datum becomes dateEdit, Button_datum becomes todayButton, Edit_bearbeiter becomes editorNameEdit and Memo_beschreibung becomes descriptionTextEdit. The document window's arrays probably become programEdit, fileEdit, runProgramButton, programBrowseButton, fileBrowseButton and openFileButton. I also rename their object names, so that findChild lookups use the new words.

I considered keeping the old members and adding accessors with better names, or leaving the object names alone and renaming only the C++ members. Both would leave two vocabularies for the same widget. The object names matter because tests and possibly style sheets find widgets by them. A mismatch such as member openFileButton with object name "Button3f" would be more confusing than the current state. So I rename each widget's member and object name together, and keep the label texts, layout positions, connections and limits exactly as they are. Those are the dialog's behaviour: the 255-character cap on the description, the max lengths on the edits, and the date buttons writing DateStr into their rows.

The risk is in the mapping, not the mechanics. Each date button has to stay tied to the same title-block row. The renamed array in DrawingInfoWindow keeps the old order, and the lambda still captures row = i + 1. So releaseDateButton still fills row 4 column 1, and the DIN test checks exactly that. In the ISO layout drawnDateButton must still be hidden, and documentFieldsTable visible while replacesEdit is hidden. For the document window, the object name has to encode the index the same way the array does. The test pins that openFileButton[3] is the child named "openFileButton3". The 1-based indexing of the arrays stays untouched.

Besides the headers and constructors, every place that uses the old names has to follow: the ShowRecord and ok paths in ChangeEntryWindow, and the reading back of grids and combo box in DrawingInfoWindow. The document window's launch and browse handlers probably need the same, and I still need to check whether any help text, style sheet or other caller refers to the old object names.

The tests should change only in the names they use, not in what they assert. The new-change test still checks today's date in dateEdit and the "<" label on todayButton. It still checks that modify shows the last record and that Cancel or the title bar stores nothing. The DIN test still checks that the "-" mode hides drawingTextsTable. The document tests still check that the window stays open after a failed program start, and that umlaut file names round-trip. The findChild assertion is what pins the new object-name scheme.